The hardkick plug-in entry passes its seventeen inputs by position into a long untyped call, and it checks them through a separate helper that reads only a few of them. The projection and trajectory paths, and the command-line program, are moving to one typed, validated record per run. The hardkick entry should do the same. It should keep its outputs unchanged: the five results, the unchanged excelsheet value, and an empty output. The goal is that the plug-in and the program share one validation and one driver.

Right now hardkick_compute calls hardkick_check_inputs with a handful of scalars: the atom array, the atom count, the rotation count, MobcalHS and the total. It then calls hardkick with about twenty positional arguments, collecting five results into a local array. The failure risk here is a transposed argument index. The checks also live apart from the parameter mapping. The CLI has its own, slightly different call sequence, in which n_rot and MobcalHS are derived from st.tensor, so the two paths can drift.

I will fill a ccs::hardsphere raw inputs record by name from in.scalar and in.array. Each input name is taken from the plug-in's input order: index 0 is DATA_atoms, 1 is Number_atoms, 2 through 5 are r_probe, m_gas, m_w and z. Index 6 is the inout excelsheet and is not part of the record. Indices 7 through 16 follow it. I then convert with plugin_params, call validate, and run run_hard_sphere_method. Going through plugin_params, rather than filling HardSphereParams directly, keeps the conversion of the plug-in's double-encoded flags in one place. The CLI can then build its params from a Structure, the way the projection path already does.

The outputs must stay in order: the five values of res.r, then the excelsheet passed back untouched, then empty. The test file still wants a hardkick_check_inputs helper, so I will probably redefine it there on top of plugin_params and validate. Tests should confirm that input errors still name the offending input, and that results match the old call for the same seed. The HsEmission initialisers in the tests now take a DiffuseDirection enum and a bool, so those need updating too.